The names of the panel buttons a gamepad presses (the warning and game-over panels' continue and restart buttons) live on TarvenkoApp as a vector of strings. That puts HUD knowledge in the app class. The gamepad host should take the button names from where the HUD defines them, with no copy per call.

This file, which takes a start value from argv[1], opens the window by passing TarvenkoApp::panelButtons to SDLHost::open. The other entry point does the same. That list is a static vector of strings on TarvenkoApp, which otherwise only holds the window size, frame rate and first scene. SDLHost::open takes the vector by value and moves it into Gamepad. I am moving the names next to the HUD as panelButtonNames, declared in Hud.hpp, and changing SDLHost::open and the Gamepad constructor to take a span of string_views. Gamepad copies them into its own container, so the span does not need to outlive the call.

Both entry points have to include Hud.hpp and pass panelButtonNames. TarvenkoApp drops the member and its string and vector includes. A test should check that a gamepad's south button still clicks a shown continueButton or restartButton. It should also check that the span is only read during construction.